The fee schedule's work-type and document-type catalogues are fixed in the program. They are hard-sized global tables of 39 and 49 rows, filled by loader calls at start-up. Their text fields point into built-in data, and each row's fee rule is a bare integer whose meaning lives only in comments and in the schedule window's own word arrays. We want a schedule to be something the program holds and hands around: catalogues of any length, rows that own their text, and fee rules with names rather than numbers. That lets another schedule stand beside the built-in one, and lets a bad rule code be caught rather than silently shown as "Sin cuota".

Today `TablaCatalogo<Registro, N>` wraps a `std::array` of exactly N rows, and `TablaTrabajos`/`TablaDocumentos` fix N at 39 and 49. `TablaTT` and `TablaTD` are externs that stay empty until `CargarTablaTT()` and `CargarTablaTD()` run, and every caller has to remember to call them first. The dump tool and the catalogue test both do. `TrabajoTT` and `DocumentoTD` hold `std::string_view` fields, so they only work while the text they point to lives forever. `Tipo` is an `std::int32_t`, and the comments list which codes apply to which catalogue: 1–4 for work items, 0, 1, 3 and 5 for documents.

The cause is that the catalogues were modelled as compiled-in constants. Nothing can come from data, because the size is a template argument and the strings are borrowed. The fee rule is also read in several places by its raw number. The dump tool compares `Tipo != 5`. The schedule window indexes `kReglasTrabajo` and `kReglasDocumento` by `tipo` and falls back to entry 0 for anything out of range. So an unknown code quietly becomes "Sin cuota" rather than being refused.

I make the catalogue a plain class over a `std::vector`, constructed from its rows, with `Filas()` now a runtime count. `Fila()` still answers nullptr outside 1..Filas(), so the "no row 0" contract holds. A default-constructed table is empty and answers nullptr for every row. The fields become owning `std::string`. The rule becomes an `enum class Regla` whose underlying values are the data codes, 0 through 5. `ReglaDeCodigo` returns an optional, so a reader of schedule data can reject a code no rule has. `CodigoDeRegla` gives the code back for writing and hashing. The words for each rule move next to the enum as `NombreReglaTrabajo` and `NombreReglaDocumento`, so the window stops keeping its own arrays. I considered keeping the globals and just reloading them, but then two schedules could never coexist, and the load-order trap stays. Keeping the template size with a larger N would still bind the schema to a compile-time count. The globals and the loader declarations go away. The tables become members of a schedule object that the rest of the code receives.

Edge cases matter here. The old document array maps codes 2 and 4 to "Sin cuota". The work array has only five entries, so code 5 falls back to its first entry. The new name functions should give the same words for the rules each catalogue actually uses. The window's text should not drift. An out-of-range code can no longer reach the window at all, because it is stopped where the data is read.

Other code has to follow. The dump tool takes the built-in schedule, passes it to `CuotaTrabajo`/`CuotaDocumento`, compares `Tipo` with `Regla::ParteDelProyecto`, and calls `EscalaDV` with the schedule's DV brackets, reading `.importe` from the result. `frmInfo` takes the schedule in its constructor and builds its scales tab from it in a separate method, instead of reading `cdv::TramosDV()`, `cdv::ClasesSuperficie()` and the update-factor constants. The fee code and the scales probably need the same treatment, and I need to check them.

The catalogue test should pin the published rows down bit for bit. I keep the FNV hashes over every field, writing the rule through `CodigoDeRegla`, so the hashes must come out unchanged from before. I also keep the check that rows 0, -1 and 40 of the work table are nullptr. With a vector, 40 is out of range only because the built-in table has 39 rows, so that check now also guards the row count.